The title, help and scenario-menu screens look up their pictures by literal file-name strings such as "title1.png", "m1.png" and "sp.png". A typo in one of those names is not caught when the code is built. It only shows up at run time, as a missing picture. Other screens in the shell are moving away from string lookups, and these pages should follow so that every picture they draw is checked at compile time. The game header has also moved into the shell area, and these pages need to include it from its new location. What the screens show and how they behave stay the same.

Right now TitlePage draws "title1.png" and HelpPage draws "title2.png", each through g.pictures.Gfx with a string. ScenarioMenu does the same for "m1.png" at the bottom, "nfo.png" when g.menuPicturesLoaded is set, and "sp.png" in a grid: for each of x = 40, 240, 440 and 640, nine rows at 100 + 15 * k. A misspelled key still compiles. Elsewhere the control buttons, dice and pointer are already drawn through picture identifiers, such as Pic::Pointer and a die-picture helper. That suggests the Pictures type now offers a Gfx overload that takes the Pic enumeration, so these pages can switch to Pic::Title1, Pic::Title2, Pic::M1, Pic::Nfo and Pic::Sp.

I could keep the strings and add a runtime assertion in Gfx, but that still fails only at run time. Enumerators make a bad name a build error, and they match how the neighbouring screens now work. The include of the game header also changes to shell/game.h, because the other files now use that path.

What needs checking: each of the five enumerators probably has to exist and map to the same file as before. If the string overload of Gfx is being retired, other callers that still pass strings need a look. The coordinates, the key handling and the g.menuPicturesLoaded guard on the nfo picture stay exactly as they are, and so does w.TitleClicked. A useful test would render each of the three pages and confirm that every Pic used resolves to a loaded picture, not null. Ideally it would also confirm that every enumerator in the table has a backing file.